The fuzz targets and unit tests around the secure preferences code have drifted from the project's formatting style. Several lines run past the column limit, short switch cases are crammed onto one line, and include and using lists are out of order. This makes review diffs noisy and keeps a formatter check from passing cleanly. I want these files brought into line with the project's formatter settings, so that running the formatter again leaves them untouched. Their behaviour must stay exactly the same: every check, message and case should run as it does today.

The preferences fuzz target works as intended. It picks a domain and key from `kNames`, arbitrary text or null, writes a file to the user, common or explicit location, sets a value, and reads it back through `Read` with several `FUZZ_CHECK`s. The problem is layout, not logic. The first `FUZZ_CHECK` in `Read`, the one-line `UserFile` and `CommonFile` and the `otherAfter` declaration all run past the column limit. The `switch` statements in `PickName` and the write-location choice also put each case's body on the label line, which the formatter settings do not allow.

I could hand-wrap the worst lines, but that would only move the drift elsewhere. I would rather run the formatter over this file and the sibling test files with the project settings and accept its output. That way everything follows one rule, and a later formatting check can be strict. So I am not changing any logic here, only whitespace, line breaks and ordering.

The companion files get the same treatment. In the secure prefs test that means wrapping long expectation vectors and log-line initializers and splitting a long `for` body onto its own line. In the hostile-caller test it means joining `UserFile` back onto one line now that it fits, and spreading the `names` vector one entry per line. In the markup fuzz target it means sorting the includes and `using` declarations and rewrapping two `FUZZ_CHECK` calls.

A few spots need care because formatting can touch meaning:

- **Split string literal.** The `"bad\xFF" "path"` argument must stay two adjacent literals. The formatter only moves them onto separate lines, which keeps the concatenation. Merging them by hand would happen to be harmless here, because a hex escape stops at the first character that is not a hex digit, and the `p` in "path" is not one.
- **`struct stat`.** The formatter writes `struct stat st {}`. That is the same value-initialization as before, so it is only a spacing change.
- **Include order.** `markup_checks.h` now comes after `markup/markup_document.h`. That only works if each header is self-contained, so I should confirm it still compiles in the new order rather than assume it.
- **Reordered `using` declarations.** These do not affect lookup.
- **`FUZZ_CHECK` messages and ternaries.** Each message and each ternary branch must keep its operands intact. In `samePair` especially, rewrapping must not change how the nested conditional groups. The formatter only re-breaks lines and does not regroup tokens, but I will read that expression once more afterwards.

Other files in the project may have the same drift, and a tree-wide pass would probably pick them up too. Those still need a look, but nothing in this file depends on them.

Since behaviour must not change, the existing suites are the test. The secure prefs tests and the hostile-caller tests should build and pass as before. In particular, the one that matches exact log lines such as "[TRACE] NVX - set value for key ..." and the one passing the malformed path should show that no literal was altered. The fuzz targets should build and run briefly without new findings. Finally, running the formatter a second time over these files should produce no further change, which shows the result is stable.